Restoring a back-up, or writing a preset, can fail half-way and leave the unit in a mixed state with nothing to put it back. The worker is gaining an automatic back-up of the unit before a restore, an offer to put that back-up back after a failure, and a read-back check that names a slot stored wrongly. The data-safety tests cover none of this. They should prove that a failed restore can be fully undone, that bad writes are caught, and that when the first back-up cannot be made, nothing on the unit changes.

Today the data-safety test drives each operation against the virtual bus with one fault injected. It checks the log of text and finished signals, the last command the unit took, and the reports it still holds. It never switches the safety behaviour on or off, so rows depend on whatever the worker defaults to. It has no way to see a recovery offer. It also never compares the unit afterwards with its state before the run, apart from the factory-file record check.

I first make each row start from a known state. I call `setSafetyOptions(false, true)` and clear a new `m_recovery` member before every run, so nothing leaks from an earlier row. I read the first flag as "back up first" and the second as "verify by read-back", which is probably right given how the rows use them. Before the run I also take a copy of the unit with `m_bus->unit(U)`.

I connect `recoveryAvailable` in the setup. It stores the path and logs the first 19 characters of the file name with the offered line. Those 19 characters are "Auto before restore", so the log ignores the timestamp. After the run, if a recovery was offered, I restore it with `setRecovery(true)`. That must give the plain success messages and `finished(0,0)`. Then all 100 records, the 5 set lists and the system parameters must equal the copy taken before the run. This is the real test: a failed restore can be undone completely, not only reported.

The new "back-up first" row repeats "restore, one report lost" with the back-up enabled. The back-up takes 218 transfers first, so I raise `g_failWriteIn` to 517. That way the same report is lost as in the plain row, probably 299 past the back-up. The expected log is the "Backing up the unit first..." text and the plain row's messages. The recovery entry goes in after the second message, and its text is taken from that message, so the wording lives in one place.

For verification I use `FaultKind::CorruptWrite`. With it at 0, a preset write must fail with "Verification failed: U01 differs from what was written." and `finished(17,0)`. With it at 37 during a restore, the slot named is U38, reported after the restoring text, because the read-back happens once the bulk bracket has closed. A Vanish at 10 in a preset write lands in the read-back: 2 transfers keep the old record and 8 write the new one. There the plain communication failure with code 5 is right.

The write-failure test also covers the back-up itself failing, from a full disk or from the unit. For a restore, the back-up goes to `g_cadenzoBackUpFolder`, not the per-row directory. So I pick that folder for op 1014, clear it first, and enable both options. The old-file name now depends on whether the op is SaveToFiles, since both back-up and restore rows expect "old.tscb". For these rows I expect the back-up text, then "Nothing was changed: the unit could not be backed up first." with the reason on the next line, then `finished(20,0)`. The folder should hold only the old file, with no partial back-up left behind.